After a scan, the results can only be looked at inside the window. There is no way to save them to a file for sharing, for keeping a record, or for processing elsewhere. Add an "Export Report…" item to the File menu. It should write every result as CSV or JSON, depending on the extension of the name the user picks, to a location the user chooses. The item should stay disabled until there are results to report. If the file cannot be written, the user should see an alert that names the path.

The main window header currently exposes a few File and Edit actions, such as Open Folder, Undo Selection and Restore Originals, but nothing that writes out scan results. I need a new QAction for exporting and an accessor so the test can trigger it. I also need two private slots: one that performs the export and one that keeps the action enabled only while the view model's scan results are non-empty. The enabling slot has to run on both scanResultsChanged and scanResultsInserted, and once at construction so the action starts out disabled.

A save dialog would make the shell test block, so I am storing the file chooser as an injectable SaveFileChooser member, with setReportFileChooser to replace it. By default the chooser wraps askWhereToSave. The actual writing and the alert on failure probably belong in a shared exportReport helper rather than in the window. The export should start in the selected folder, or in the home directory if no folder is selected. The test needs to cover several cases. The item is disabled before a scan. A .csv name and an upper-case .JSON name pick the right format, and the result's filename appears in the file. A cancelled chooser raises no alert. An unwritable path such as a missing subfolder shows an alert whose informative text contains that path. The chooser should also offer exactly two filters.